When the sampler thread cannot be joined, stopping sampling fails without the host ever learning of it. ChangeDevices then goes ahead and changes the device set while a pass may still be running. The hardware setup's destructor also lets exceptions out, and one failing step there skips the cleanup that follows it. Separately, if an output pass throws, the commands it has taken but not yet carried out are lost. The wanted behaviour is as follows. A failed stop is reported and finished later. A device change refuses to run rather than race a pass. Teardown always completes without throwing. Unexecuted commands survive a failed pass, in their original order.

Today TCHiIobHardwareSetup::StopSampler returns nothing and just forwards to the controller, so a failed join is invisible to the host. ChangeDevices asks IsSampling and stops only when it says true. It then unconfigures every box and runs the change. If the thread is still winding down, a pass can see a half-changed device set. The destructor calls StopSampler, resets the controller and unconfigures each box in sequence. Any of these steps that throws leaves the destructor, and the remaining boxes are never unconfigured or released. SampleOutputs takes all queued commands out of the controller before calling OutputPass box by box. An exception there drops whatever was still in that local queue.

The controller is gaining a bool StopSampler plus a noexcept ShutdownSampler that does not cut the join short. I'll pass the bool up through the setup's StopSampler. The destructor will use ShutdownSampler, and I'll wrap the controller reset and each UnconfigureHardware in its own try/catch. That way one failure does not skip the rest and nothing escapes. In ChangeDevices I'll call StopSampler unconditionally rather than only when wasSampling is true. A stop that failed earlier probably leaves IsSampling false while the thread is still alive, and calling again finishes it. On false I throw before touching any box, so nothing changes. wasSampling is still read first and decides the later restart.

For SampleOutputs I'll catch, hand the remaining commands back with the controller's ReturnCommands, and rethrow. ReturnCommands puts them in front of anything queued since, which keeps each box's order. Re-queuing at the back would let newer commands overtake older ones. This relies on OutputPass removing from its list what it has already executed. I still need to check OutputPass to confirm that, otherwise executed commands would repeat.

Tests should cover four things. A failed join makes StopSampler return false, and ChangeDevices then throws without calling the change function. A later StopSampler or StartSampler completes the stop. The destructor keeps going past a throwing UnconfigureHardware, still unconfigures the other boxes and releases all warriors. An OutputPass that throws partway leaves the unexecuted commands queued ahead of newer ones, in their original order.